When "editTextStyle" creates or changes a character or paragraph style, the text that uses that style can grow until it no longer fits its frame. Nothing tells the caller this happens. The reply should carry a warning when the style change causes new overset text. Text that was already overset before the change should not trigger the warning.

Today CreateTextStyle gets the document text resources and then creates or updates the char style and para style from the features it was given. The reply reports the style names, or an error. It never checks the layout afterwards. A large font size can push a story out of its frame, and the caller finds out only by calling checkTextOverset on each object. Overset.h already has CheckTextForOverset for one art object. I'll add a document-wide helper that walks GetAllObjects(false) and returns the set of art whose story is overset. I call it once before the style edits and once after. I warn only if the after set is not a subset of the before set. A plain check for "is anything overset" would give false warnings when the document was already overset. Using std::set keeps both sets sorted, so std::includes works directly.

The second scan runs only if a char style or para style was requested. Error returns happen before it and stay unchanged. The test should pin both cases. Setting Body to a huge size first gives the exact warning text. Raising it again afterwards must not warn, because the same stories were already overset.